Proxy authentication breaks in two cases. If an authentication scheme is chosen for the proxy before credentials are applied, that scheme never learns the login and password, so it answers challenges without them. Also, when the server itself (not the proxy) uses a connection-bound scheme such as NTLM, requests go out with "Connection: close", so the handshake cannot finish on one connection. Both cases should authenticate.

Today ApplyProxyForURL copies the login and password into params.ProxyUsername and params.ProxyPassword and stops there. When params.Authentication already holds a scheme object, set earlier through something like SetAuthType, that object keeps whatever credentials it had before, probably none. The fix is to also push the username and password into that object, inside the same branch that runs only when the login or password is non-empty. This keeps a scheme that was set from being cleared by empty credentials. I chose this over rebuilding the scheme object, because that would throw away any handshake state the object holds.

PrepareRequestHeaders decides Connection only from ProxyParams().Authentication->KeepAlive(). The request's own Authentication is never checked, so server-side NTLM gets "close". I plan a small null-checking lambda and apply it to both objects. Tests should cover three things: a scheme set before ApplyProxyForURL receives the credentials; server-only NTLM yields "keep-alive"; and when neither object asks for keep-alive, the header stays "close".